The dashboard's HTML table code builds header cells in three separate places: generic tables, the client CPF/Nome/Pasta columns, and the extra columns of client tables. Each copy writes the same th markup, and one copy is a hand-written string. That makes it easy for the markup, such as the numeric-column class, to drift apart. Repeated CPFs are also tracked in a list that is searched linearly for every client. I want header cells to come from one place, with identical output, and a cheaper lookup for repeated CPFs.

Right now `open_table` loops over its `Column` list and writes a `<th scope="col">` for each one, with `class="num"` added when `number` is set. `open_client_table` has an exact copy of that loop for its `more` columns. `Layout::client_headings` writes the CPF, Nome and optional Pasta headers as literal strings. The markup is identical in all three, but nothing makes it stay that way. If someone changes the numeric class or adds an attribute, they have to find every copy, and the literal string is the easiest one to miss.

I'll pull the loop out into a small free function, `headings`, that takes the output string and a column list. `open_table` and `open_client_table` will call it. `client_headings` will call it with `{{"CPF"}, {"Nome"}, {"Pasta", true}}` when `several_folders_` is set, and with just CPF and Nome otherwise. Since the parameter is an `initializer_list<Column>`, a braced list can't be built conditionally, so the two calls have to be separate branches. I could have made `client_headings` return a vector and fed it into `open_client_table`'s loop. That adds allocation and a second column type, while the branch keeps things flat. The output has to match the old strings byte for byte. The old literal put `class="num"` on Pasta and no class on CPF or Nome, and `{"Pasta", true}` reproduces exactly that.

Separately, the `Layout` constructor counts CPFs in an `unordered_map<string,int>` and pushes a CPF onto the vector `repeated_cpfs_` the moment its count reaches 2. `finding_figure` then does a `std::find` over that vector for every client. I'll replace both containers with `unordered_set`. A CPF is a repeat when `seen.insert` reports that it was already present, and `finding_figure` becomes a `contains` call. Inserting into a set on the third and later occurrences is harmless, because the set deduplicates. `contains` needs C++20, so I should check that the build standard already allows it. I also need `<unordered_set>`. The vector's insertion order was never used, only membership, so switching to a set changes no output.

Edge cases are limited. With a single folder, Pasta must still be left out. With duplicate CPFs, the figure name still has to include the folder number, and `folder_number` returning 0 for an unknown folder keeps producing "pendencias-0-…" as it did before. An empty `more` list writes no extra headers, the same as the old loop.

For tests, I want to lock in the exact thead HTML of a client table in both the one-folder and several-folder cases, including the `num` class on Pasta and on numeric extra columns. I also want a check that a CPF appearing two or three times across folders gets folder-qualified figure IDs while a unique CPF keeps the plain "pendencias-CPF" form. If there are existing golden-output tests for the dashboard, they should pass unchanged.